The test harness can drive the UART driver only at the port and adapter level. No test can open a stream handle and send the requests an application would send, such as reading and changing the DCB, setting time-outs, querying comm status, purging, reading data and waiting for comm events. End-to-end tests should be able to do all of this through the driver's real entry points, with bounded waits, so that a stalled driver fails the test instead of hanging it.

The harness header today offers ScriptedPort, the interrupt service and byte-pattern helpers. It has nothing that works on an open handle from the stream entry points. Each end-to-end test would have to call Open and IOControl itself, with its own buffers and size arguments. I want a small set of free functions in zeltest that wrap those entry points: OpenReadWrite, GetDcb/SetDcb, SetTimeouts, CommStatus and Purge. The setters return whether the request succeeded, and the getters return the filled struct, zero-initialised on failure. The header only needs a forward declaration of zel::OpenHandle, which keeps the entry-point header out of every test, plus platform/serial.h for Dcb, CommTimeouts and SerialDevStatus, and <chrono> for the durations.

The blocking requests need care. ReadFor loops until n bytes have come or the deadline passes, reading in bounded chunks, and returns whatever came, so a test can assert on short reads. WaitCommEventFor sets the mask and waits. If nothing fires in time it ends the wait by setting the mask again and returns 0. An optional whileWaiting callback lets the test cause the event while the wait is pending. Tests should pin down that a wait with no event returns 0 within the time-out. Because these tests now depend on interrupts being serviced promptly, I also want the interrupt thread to poll every port periodically and to run at raised priority where the machine allows it.